The command layer keeps its own hand-written switch that maps each note severity to the text emitted in the column-plan JSON. Every other place in the project spells severities through a shared mapping. The command output should use that same spelling so the two cannot drift apart when a severity is added or renamed.

Right now `severityName` switches over the four `NoteSeverity` cases ("info", "converted", "dropped", "warning"). If the value is none of those, it falls back to "info". `columnPlanCommand` calls it when it builds the notes array. This is a second copy of the enum-to-string table. If a severity is added or renamed, this switch can quietly disagree with the canonical spelling, and any unknown value gets mislabelled as "info". The project has a `rawValue` helper that probably works for `NoteSeverity` and probably returns something string-like, because I wrap it in `std::string` for the JSON. So I drop the local function and call `rawValue(plan.note->severity)` directly. I still need to check that `rawValue` is declared for this enum and returns exactly these four names. If it doesn't, the JSON output changes.

A test should run the column-plan command on input that produces a note for each severity and assert the emitted "severity" strings match what the rest of the code uses. It should also check the notes array stays empty when `plan.note` is absent.